Each block cipher with a fast CBC path (Serpent, Blowfish, Rijndael) overrides the shared multi-block encrypt/decrypt entry point and has to repeat the same preamble itself: refuse when no key is set, and send runs with a null chaining value back to the plain per-block loop. That is duplicated in every cipher, it is easy to get wrong in the next one, and nothing stops an override from skipping the key check. Move the key check and the chained/unchained decision into the shared base, where a cipher cannot bypass them. A cipher should then supply only its chained CBC run.

Today TDCP_blockcipherN<B>::EncryptBlocks and DecryptBlocks are virtual overrides of the interface's multi-block primitive. Each calls RequireKeyed and then loops over EncryptBlock/DecryptBlock. When cv is null, each block is handled on its own. Otherwise the loop chains through cv. Serpent, Blowfish and Rijndael override these same methods. Each begins with a hand-written "if cv is null, call the base and return", then calls RequireKeyed, then runs its fast CBC code. Rijndael adds its CPU-feature test to the same condition. EncryptCBC and DecryptCBC in the base are almost the same function twice. They differ only in which of the two block methods they call before CipherTail handles the partial block.

The cause is that the public primitive is also the place where a cipher plugs in its fast path. So every override takes over the whole contract, including the key check and the null-cv case. I want those two things to live in one place that a cipher cannot override. I will make EncryptBlocks and DecryptBlocks final in TDCP_blockcipherN. They call RequireKeyed, then dispatch a chained run to a new protected virtual EncryptChain/DecryptChain and an unchained run to the block loop. The current loop bodies become private EncryptLoop/DecryptLoop with no key check of their own. The default chain methods simply call the loop with cv.

Another option is to keep EncryptBlocks overridable and just document that overrides must call RequireKeyed. That is the same convention that already produced three copies, so I prefer the split. With final, the compiler rejects any cipher that still overrides EncryptBlocks. Any cipher in the project that overrides it and is not one of these three still needs a look, because it will stop compiling until it moves to the chain hook. I will also fold EncryptCBC/DecryptCBC into one private CbcMode with an encrypt flag. CbcMode keeps its own RequireKeyed, and the key is then checked twice per call. That is redundant but harmless.

In the ciphers, Serpent's and Blowfish's overrides become EncryptChain/DecryptChain, declared protected and marked override, with the preamble deleted. Serpent keeps its ScrubStackBelow call after the lane code. Rijndael's fallback no longer needs the cv test. When the CPU lacks AES instructions, it calls TDCP_blockcipher128::EncryptChain or DecryptChain, the block loop, instead of the old EncryptBlocks. The interface comment should stop pointing fast paths at EncryptBlocks and point them at the chain hooks instead.

Edge cases: a chained call with blocks equal to zero now reaches the cipher's chain method after the key check. Before, it also reached the fast code, so nothing changes there. Null cv with a fast cipher now never touches the fast code, just as before, but the decision is made in one place. Encrypt and decrypt with in and out as the same buffer must still work. The loops and the Blowfish decrypt already read input before writing output, and that code is not changing.

Tests should pin down several things. For each of Serpent, Blowfish and Rijndael, an unkeyed EncryptBlocks or DecryptBlocks with a non-null cv is refused just as it is with a null cv. CBC results through EncryptCBC/DecryptCBC are unchanged against known vectors, including a trailing partial block. cv is left holding the last ciphertext block. Null-cv calls match block-by-block EncryptBlock output. In-place buffers give the same results as separate ones. Rijndael should be checked both with and without the AES path, if the tests can force that.